The benchmark program gives no way to learn its options from the command line. Passing --help or -h does nothing useful today: it is not recognised, and the program goes on to run as if no option had been given. Users should be able to ask the program what it does and which options it accepts, and get a short usage text back, without starting any runs. The text should also point to the sibling benchmark programs.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty, collects argv into args, and then checks whether the first argument is --child to dispatch child-process work such as "baseline" or "open". There is no branch for a help request. So --help or -h either gets ignored or falls into the default path. That path runs the whole table, which takes real time and disk space, because the backup parts alone ask for 10 GB free.

I'll add a static usage string, kHelp, that lists every option the parent accepts: --quick, --pictures-only, --backup, --backups, the per-part flags from --totals through --checklists, and --work DIR. Each gets one or more lines saying what it does. The string should also state that the program runs each operation in its own child process and reports peak memory, and it should name the other benchmarks (kbsmgr-pictures-bench, kbsmgr-exchange-bench, kbsmgr-import-bench) with their notable flags. I'll check these descriptions against the option handling further down in main so the text does not drift from what the code really does. I'm using a plain const char* printed with std::fputs to stdout instead of QTextStream, because it is simple and does not need the application object. That may mean checking that <cstdio> is included.

The help check goes before the --child dispatch and matches anywhere in args, so "--quick --help" still prints help and exits 0. A child is always started with --child first and never with --help, so checking first costs nothing there. A test should confirm that --help and -h exit 0, print the text to stdout, and create nothing under the work directory.